The session can now hold the design margins: fouling on the cooled-medium side (RF1), fouling on the water side (RF2) and the inner tube wall's thermal conductivity (LAMBDA_WALL). The user interface still gives no way to see or set them, so every calculation runs with clean surfaces and the default wall. Users need a dialog, opened from the main window, where they can type each margin or pick a typical value for the medium, water and tube material. The dialog should show each admissible range, offer a way back to the defaults, and name the sources of the typical values.

This file holds the Russian texts of the user interface as inline constexpr char arrays. Many labels use the "&" mnemonic convention, though the results window's end button does not. The session side is already in place. Session has margin(Margin) and setMargin(Margin, float), which throws std::invalid_argument outside the range. SessionChange has a kMargins bit. The rules layer has marginRefusal, marginsSummary and typicalValueText. What is still missing is the dialog's wording. I keep it here with the other window texts rather than in the rules' margin_text namespace, because those strings build messages and values, while these are labels on controls.

I need a main-window button, and its text matches the dialog caption apart from the mnemonic. For the three fields, each label names its key and unit, and the mnemonics С, В and Т are meant not to collide inside the dialog. That still needs checking against the "&По умолчанию" button. Each field gets a list of typical values: the cooled medium, the cooling water and the tube material. Each list starts with a neutral "— типичное значение —" entry so that nothing is picked by accident. The water's fouling depends on its temperature and speed, so I need the four condition texts: up to or above 52 °C, and up to or above 0.9 m/s. Under each field an "Допустимо: " prefix introduces the range that marginRangeText gives. A final note cites TEMA RGP-T-2.4 for the fouling factors and Holman and Incropera for the conductivities. It also states the defaults, clean surfaces and a 20 W/(m·K) wall, which match the values the session tests expect.

Tests belong with the dialog code rather than here. They should check that a value refused by setMargin leaves the session unchanged, and that choosing a typical value fills the field with the text typicalValueText produces.